The preset browser assumes the user preset folder stays as it was when the window opened. Another instance, or the musician editing files by hand, can save, replace or delete presets in the meantime. SAVE can then silently overwrite someone else's changes. SAVE AS and delete can hit a file that now holds a different preset, and loading can pick up a deleted record. User files should change only where the musician chose to save or delete that preset. A preset changed on disk should be overwritten only after the musician agrees. Failures should be reported. A sound missing from the shown list should behave sensibly.

Today every write to a user file trusts a snapshot taken earlier. writeUserPreset writes the chunk into getUserPresetFile("user", index) without checking it. saveClicked only checks that the listed entry at loadedUserIndex still carries the sound's name, and that list can be stale. finishSaveAs looks up an existing preset in allPresets as it was last built, then writes over that index. deleteChosen reads name and category and then calls deleteUserPreset as a separate step. loadChosenPreset hands the index to the processor's loadPreset, which does not distinguish a file that now holds the deleted-preset record. So a second instance that rewrote user0 can have its work replaced without a question.

The core fix is to make each write conditional on what the file holds at that moment. I'll route writes through replaceUserPresetFile with a predicate and an optional out-parameter for what it found. Each result is handled: written, refused when the predicate fails, or failed. New files go through writeNewUserPresetFile, which the tests expect to take the lowest free number. To know whether a file changed since this window touched it, I'll keep loadedUserBytes: the exact bytes loaded from, or last saved to, loadedUserIndex. Comparing names alone would miss the case the tests stage with changeAOnDisk, where preset A stays A but its bytes differ. findLoadedUserPreset fills the bytes too, but only while the file still holds that name. Splitting writeUserPreset into userPresetChunk and userPresetWritten lets the same chunk serve as the write and as the new expected bytes.

The SAVE logic moves into saveIntoLoadedFile. If the file holds exactly the expected bytes, it writes. If it holds another preset or nothing listed, loadedUserIndex is dropped and SAVE falls back to SAVE AS. If it holds the same preset with other bytes, I ask "was changed on disk, overwrite?" and retry with the held bytes as the new expectation. If the file changes again while the dialog is open, the loop asks again rather than writing blindly. SAVE AS over an existing name writes only while the file still holds that name; otherwise it becomes a new file. finishSaveAs now rebuilds the list before looking names up. It also runs proposeUniqueName for typed names however they were confirmed. For delete, a refused write means the preset is already gone from that file, so I treat it like success for clearing the loaded index. Only a real failure shows "Deleting failed".

Loading reads the file once through readUserPresetFile and applies it only when its kind is listed. If the name or category differs from the entry, the lists are rebuilt so they show the file as it is now. After a load, showSoundInBrowser moves a single-category view to the sound's own category, when that category lists it, so the selection isn't empty.

An empty selection now needs care in several places. fillPresetCombo must not select the first item silently under dontSendNotification, because that would show a preset that isn't loaded. The selection falls back to the first item only when a chosen category should load it. presetChosen with no index should only propose a name in save-as mode. stepPreset starts from where the sound's name sorts, so forward and back land on its neighbours. startSaveAs fills in the sound's own name when the field is empty. finishSaveAs clears the message label without notification so the help text stays.

Tests should pin the file marks per scenario (=, w, x, n) with the folder changed between steps. That covers SAVE after an on-disk change, with cancel and with confirm. It also covers SAVE AS over a replaced file, delete of a replaced file, and loading a file that now holds a deleted record. The numbering table needs gaps and trailing files, for example "..p.d", so that new presets provably take the lowest free number and never overwrite a listed file.